On hosts where the v1 cpu and cpuacct cgroup controllers are mounted separately, the CPU metrics for Docker containers and pods lose their throttling counters. The agent looks for cpu.stat in the cpuacct directory it discovered, but in that layout the file exists only under the cpu controller's mount, so Throttling and Throttling_Time come out missing or wrong. The times from cpuacct.stat are fine. I want throttling to be reported the same way whether the two controllers share a mount point or not, and pods should still sum it over their containers.

Today GetCPUData takes the directory that discovery returned for CGroupType::CPU, which is the cpuacct hierarchy, and reads both location + "/cpu.stat" and location + "/cpuacct.stat" from it. With the usual co-mounted layout ("/sys/fs/cgroup/cpu,cpuacct") both files are there. When each v1 controller has its own mount, cpuacct.stat is under /sys/fs/cgroup/cpuacct/... but cpu.stat is only under /sys/fs/cgroup/cpu/... at the same relative path. The cpu.stat read then comes back empty, and CPUDataFromText has no throttling input.

I will leave discovery and the location map alone. One option is a separate cgroup type for the cpu controller that callers carry next to the cpuacct one. That would touch every consumer of the map for the sake of one file. A narrower fix is to work out once whether the two controllers are split and, if they are, rewrite only the cpu.stat path. So I want a parser over the mounts text and prefix that returns the cpuacct mount point (reused from ParseCGroupLocations so the two agree) and the cpu mount point, or both empty when there is nothing to remap. I also want a cached accessor over prefix + "/proc/1/mounts", built on first use (GetCGroupLocations rereads that file on every call), and a pure function that maps a cpuacct directory to its cpu.stat. cpuacct.stat keeps coming from the cpuacct directory unchanged.

Finding the cpu row takes care. A row mounts the cpu controller if its options list contains exactly "cpu", or if the last component of its mount point does, taken as a comma-separated list. That covers "cpu,cpuacct" and "cpuacct,cpu", and it must not take "cpuset" or "cpuacct" on their own. Only rows whose first field is "cgroup" count, so a cgroup2 row at /sys/fs/cgroup/cpu is ignored. Rows with only two fields have no options and must still match by the mount point name. If the cpu row's prefixed mount point equals the cpuacct one, the controllers are co-mounted and the result is empty. If either controller is missing, the result is empty too.

The path rewrite must replace the root only when the directory lies strictly below it. That means a prefix match followed by '/'. Otherwise "/x/sys/fs/cgroup/cpuacct2/..." would wrongly be turned into a cpu path. Anything outside the root, and the empty (co-mounted) case, fall back to directory + "/cpu.stat". That is exactly today's behaviour for the common layout.

The unit test in the mount tests should pin down the parser over a table of cases. These are co-mounted in both name orders, split with the cpu row before or after the cpuacct row, the controller named only in the options, rows without options, cpuset only, no cpuacct, and a cgroup2 row, all with prefix "/x". It should also cover CPUStatPath for a path under the root, a look-alike sibling mount, an unrelated directory, and an empty mounts struct.

Beyond that, the Docker and pod CPU groups need "split-mounts" scenarios whose fixtures put cpu.stat under the cpu mount and cpuacct.stat under the cpuacct mount. Those tests check that throttling deltas come through and that pods sum them over containers, alongside the user, system, busy and delta values. The fixture files still need to be written to match the expected numbers. The header also needs the new declarations and a note on GetCPUData.